When a user presses F1 or clicks Help on a tool form, the topic's local HTML page currently opens through the desktop's URL handler, which means an external web browser. For the program's own help pages this is heavy-handed: it jumps out of the application, depends on whatever browser is installed, and feels disconnected. The help topic should instead appear inside the application's own help window, showing the same local page for both F1 and the Help button, with no external browser launched.

Today the form resolves the topic to a page under the help folder next to the executable, for example 100999.html, and hands a file URL to the desktop opener. The test catches this with UrlCatcher and expects two identical local-file URLs, one from F1 and one from the Help button. For pages the program ships itself, going out to a browser is the problem. I want an in-app viewer, a singleton THelpWindow that exposes its Browser(), which is probably a QTextBrowser. The form's help path should set that browser's source to the local page and show the window. Keeping one shared instance means repeated F1 presses reuse the same window instead of piling up new ones.

The form's help handler needs to route local topic pages to THelpWindow instead of the URL opener. That code still needs a look, as does what happens when the page is missing. An external fallback for missing pages may still be reasonable, but I won't assume it. THelpWindow needs Instance(), Browser(), and normal show and close behaviour.

The test should pin down that the browser's source, read back as a local file path, equals the cleaned page path after F1. It should then clear the browser and check that the Help button sets the same source again; without the clear, a stale source from F1 could hide a broken button. It should also check that the catcher received nothing. The sample page gets real body text so the browser has something to render. The test must close the singleton window afterwards so it does not outlive the test.